The house texture slots are labelled "H1 top", "H1 front" and "H1 side", and the same for houses 2 to 4. These labels don't say which part of the house each texture covers. "Top" is the roof, "front" is the gable ends and "side" is the long walls. A user picking textures has to guess or experiment. The slot labels should name the roof, end and wall directly so the choice is obvious.

The `kHouseSlots` table has one entry per house part. Each entry holds a texture index (92 through 103 for the four houses, then 88 for the path), a short label and a longer prompt string. The short labels use the words top, front and side. That vocabulary comes from how the texture maps onto the model, not from what the user sees. The comment above the table already has to explain that top means the roof, front means the gable ends and side means the long walls. That need for translation is the sign that the labels should carry the meaning themselves. So I'm renaming each one to roof, end and wall, keeping the "H1" to "H4" prefix, and updating the comment to say so.

I'm leaving the prompt strings ("Select house1 top texture:" and so on) alone and changing only the short labels. I'm not touching the indices or their order, so the mapping from slot to texture stays the same. The "Path" entry is also unchanged. "End" is shorter than "front", but I still need to check that the UI which draws these labels gives them a fixed width and doesn't depend on the old text. I also need to search for any code or saved data that looks up a slot by its label string rather than by index. If anything matches "H1 top" literally, it would break. A test could check that the house slots still cover indices 92 to 103 in order, and that each label names a roof, end or wall.